The drop-mid-load tests let a late reply slip through unnoticed. After a sign-out they check only that the sign-in button is there and the section's view is gone. A reply that puts a message or a sheet onto the sign-in screen therefore passes. The tests also stop waiting once the main loop is idle, while the reply's work may still be running in the background or may have made a follow-up request. I want each check to wait until that work has really ended, and the sign-in screen to look exactly as it did before the reply. The reader's genre-chip reload also needs covering as one of the dropped loads.

Today `drop` releases the held path, waits for the server to have answered it, calls `settle()` and then one `runtime.runUntilIdle()`, and renders. `ASignOutDuringALoadOrARetryLeavesTheSignInScreen` then asserts only that `auth-submit` is present and `row.shown` is absent. Those two assertions catch a reply that drags the old screen back. They miss a reply that lands somewhere else: an error text, an application message, or a presented sheet on top of the sign-in screen. Under the sanitizers, writes into freed state fail, but a reply that writes into still-live shared state does not.

The waiting is also too weak. A reply often hands its decoding or follow-up work to `runtime::BackgroundPool`. A list that finds nothing for a level, for example, probably asks again for every level. `runUntilIdle` returns as soon as the loop has nothing queued, even if a pool job is about to post back. The checks can therefore run before the reply's effects exist, and pass for the wrong reason. I want a helper that alternates the loop and the pool. It runs the loop until idle; if nothing ran, the pool is idle and a second pass of the loop also runs nothing, the work has ended. Otherwise it waits up to 25 ms for the pool to go idle and tries again. The number of rounds is bounded (400), and the helper reports failure instead of hanging, so `drop` can `ASSERT_TRUE` on it. The sync-engine test elsewhere waits on `BackgroundPool::shared().idle()` the same way, so I am relying on the same signal.

For what the sign-in screen shows, a plain id check is not enough, because I do not know in advance what a stray reply would add. The general comparison is the screen's own content: every node's non-empty text in drawing order, plus the number of presentations. I take that snapshot after the sign-out has reached `auth-submit`, then `settle()` and `render()`. That way the sign-out's own transition is finished and not blamed on the reply. I compare it again after the reply's work has ended. The other-section test keeps its present checks, but it benefits from the stronger wait in `drop`.

The reader's genre chip is a load that happens after the section has already loaded. The first `reading` request has to be answered with one passage, `p0`. Only once `reader-p0` shows should the next `reading` request be held, and that request is the one the `reader-genre-short` tap makes. So a table row gets an optional tap to repeat the load and the id that signals the first load is done. For such a row, `reachLoad` must not arm the hold up front, because the hold would catch the first load instead. It arms the hold after `loaded` appears and then taps. I still need to confirm that a hold on a path takes precedence over an earlier `answer` on the same path for the next request. These rows have no retry, so the retry branch is skipped for them.

The scoped trace currently names the last entry of `taps`. For a repeat row that is misleading, so the trace should name the repeat tap when there is one. Both tests build the same string, so it belongs in one small function.

What the tests must pin down: after a sign-out, with the reply released and every pool job and loop task finished, the sign-in screen's words and presentation count equal the snapshot taken before the release. This must hold for every table row, the genre-chip reload included, in the first load and, where the row has one, the retry. A run whose work never settles should fail loudly rather than pass.